Dumping a document's text (what `leafview --dump-text` prints, and what the text tests compare) builds the whole Select-All-and-Copy text as one string before anything is written. For a very long page this means the entire text sits in memory at once, and nothing reaches the output until collection is complete. I want a way to get the same text, byte for byte and in the same clipboard or terminal form, written to an output stream as it is collected. A long page's text should never have to be held whole. The existing string-returning call should keep working unchanged.

Today DocumentText lays the document out, saves SelStart and SelEnd, and selects everything from 0 to cursor + 1. It then runs TCell::CopySelection twice. The first pass uses a sizing TextCollector with no output, which only adds up UTF-8 byte lengths. The second pass appends into a string that was reserved to exactly that size. Afterwards the selection is restored. The two passes exist so the string is allocated once and never doubles, but the full text still ends up in memory, and the caller has to write it out afterwards.

To stream, I give TextCollector an optional std::ostream. When it has a stream, the output string stops being the result and becomes a buffer. After each appended code point, once the buffer reaches kStreamChunk (64 KiB) bytes, Flush writes it to the stream and clears it. The destructor flushes whatever remains, so the tail goes out when the collector leaves scope. Since the destructor does work and holds raw pointers, I delete copying so a stray copy can't double-flush. I considered writing every character straight to the stream. That would mean a virtual stream write per code point, which is slow, and a chunked buffer keeps the writes cheap. A sizing pass makes no sense here either, because nothing is reserved.

Laying out, selecting all, and restoring the selection would otherwise be duplicated between the two entry points. I pull that into a local template, CollectDocumentText, that takes a callable for the collection step. DocumentText keeps its two-pass body inside the lambda. The new WriteDocumentText builds a local buffer and a streaming collector inside its lambda. The collector is destroyed, and so flushes, before the lambda returns, which means before the selection is restored. That order doesn't matter for correctness, but it keeps the output complete by the time the call returns.

A few edge cases. A buffer can overshoot kStreamChunk by up to three bytes, since the check comes after a whole code point is appended; multi-byte UTF-8 is therefore never split across writes, though that wouldn't matter for a byte stream anyway. Flush is a no-op for the sizing collector, whose output is null. Carriage returns are still dropped in Terminal form before anything is buffered. An empty document produces only a single write of zero bytes, from the destructor's flush. I'm not checking stream errors; the caller can inspect the stream. The header needs <iosfwd> and the source file needs <ostream>. ViewerCore gets a matching WriteText that passes LayoutWidth(viewWidth) through, and the `--dump-text` path should probably switch to it, which still needs a look.

A test should check that WriteDocumentText produces exactly what DocumentText returns, in both TextForm values. It should use a document whose text is longer than 64 KiB and includes non-Latin-1 characters, so several flushes happen and the tail flush is exercised. It should also check that SelStart and SelEnd are unchanged afterwards.